Every modal box in the application (error boxes, cautions, confirmations, option and category editors, help) opens and closes itself with the same hand-written sequence: save the colour, set it, open the window, maybe draw controls, maybe clear, and at the end close the window and restore the colour. Each copy can pair these wrongly and leave the colour state off, and there are many copies. The option-file error box should use one shared way of opening and closing a dialog, with the same look as today: white on red, titled "Error", with a close box.

Today ShowOptionFileError calls tui::PushColor, sets white-on-red with SetAlertColor, opens a 10,10–70,20 window titled "Error", and draws a close box. It does not clear the window. It writes the centred message, waits on PromptOk, then calls CloseWindow and PopColor. The same open and close pairs appear in the event list UI, the options dialog, the category editor and the help viewer. Each site builds its own bracket, so each one is a chance to forget a PopColor or a DrawWindowControls.

I'm moving all of these to tui::OpenDialog and tui::CloseDialog from tui/dialog.hpp, which take a descriptor with designated fields. The parameters are explicit: rectangle, title, Colors {WHITE, RED}, Coloring Alert (matching SetAlertColor rather than Exact or Reverse), and Clear = false. Clear stays false because the old code never called ClearWindow. I leave Controls at its default. I'm inferring from the other converted sites that the default is the close box, since those sites pass Controls = 0 wherever the old code drew no controls. I still need to confirm that default in the dialog header. A smaller helper just for error boxes would cover fewer of the converted sites. Help and the help viewer's error box need Reverse, Exact or custom controls, and the forms need normal colouring, so a single general descriptor fits them all better.

I must keep the old ordering intact: colour pushed before the window opens, window closed before the colour pops. CloseDialog has to undo both steps in that order. While in the file I also wrap two over-long lines in TokeniseOptionText and ApplyOptionText, with no change in behaviour. A test should pin down that after ShowOptionFileError returns, the colour stack depth and the current colours match what they were before the call. It should also check that the window is at 10,10–70,20 with title "Error" and has a close box.